Loading the tag cache has two problems. When a cache row is damaged, the log quotes the whole row, and a broken row can run to megabytes, which floods the log. Also, an ID3v2 cache row whose file path is not valid text, such as a lone surrogate or a replacement character, is loaded as a track even though that path can never match a real file. The wanted outcome is that error logs quote only the start of a bad row plus its full length, and that rows with such paths are skipped with a log line.

The loader reads two kinds of cache. The ID3v1 cache arrives as byte rows (QByteArrayView) and the ID3v2 cache as text rows (QStringView). When a row has too few fields (fewer than 7 for v1, fewer than 15 for v2), the loader logs "エラー行：" followed by the entire line. When the date or a numeric field fails to parse, it copies every field, joins them and logs the result. No length is capped anywhere, so one corrupt cache line, perhaps megabytes with no separators, ends up in the log whole.

I want one cap, kQuotedRowLength = 300, and a quoteRow overload for each view type. Each overload returns the row unchanged when it is within the cap. Otherwise it returns the first 300 units plus a note giving the total: characters for text, bytes for the v1 rows, which still pass through fromTagCodePage. The joined-fields log in the numeric-error branches needs more care, because the join re-inserts separators and escaping. I clip each field to 301 units before joining, so no single giant field gets copied in full. If the original line is over the cap, I take the first 300 of the joined string and add the total-length note. If the line is within the cap, every field is shorter than 301, so nothing is clipped and the joined text stays exact. Clipping fields by length is simpler than truncating the line first, which could cut through an escape sequence or a field separator.

While I am working on these branches I also want to remove the duplicate digit parsers. parseNumber works on bytes and number works on QStringView, and the two have the same rules: trim blanks at both ends, reject an empty result, accept decimal digits only, and give up once the value exceeds max. Keeping two copies invites them to drift apart. I will make parseNumber a template over the view type and choose character access with if constexpr, using unicode() for QStringView and an unsigned char cast otherwise. The v2 call sites (track number, the major version digit from f[14].mid(6, 1), and the encoding field) then call parseNumber, and number goes away. I chose a template over converting text to bytes first, because converting would allocate on every row and could change which characters count as digits.

For paths, I add a check after the numeric validation and before building the TID3v2Record. A path is rejected if it contains U+FFFD, a low surrogate with no high surrogate before it, or a high surrogate that is not followed by a low one. A valid pair is skipped over as a unit, so characters outside the BMP are still accepted. The skipped row is logged with its path passed through quoteRow, since a damaged path can also be very long. I am not applying this check to the v1 cache, because those rows are decoded from a code page and do not carry raw UTF-16.

The FileWriter header also comes into this file, and other format code is moving to it for writes. I still need to confirm which part of this file, probably the cache save path, is meant to use it, so that the include is not left unused.

Tests should cover these cases. A v2 row whose path contains a lone high surrogate, a lone low surrogate, or U+FFFD is dropped with one log line, and a valid surrogate pair loads normally. A row longer than 300 units produces a log line with exactly the first 300 units plus the total-length note, in both the too-few-fields and bad-number cases, and a short row is logged in full. Number parsing behaves the same for both views on leading and trailing blanks, an all-blank field, a non-digit character, and a value just over max.